Every registry call re-reads and re-parses the whole settings file. One AccessSetting does this three times, and a save parses it twice. That is fine for the program's six values. It is not fine for a large regedit export copied in, as the README invites. With a 50 MB export, opening settings should take under 2 s and a save under 100 ms. Repeated reads of a file that has not changed should cost little at any size. A file edited by hand, even in place and at the same size, must still be read fresh. Unchanged values must still save without error in a read-only folder.

Today `loadHive` opens the file, reads every byte and runs `detail::parseRegFile` into a caller's `Node` on every call. `queryValue` and `createKey` each do this. `modifyHive` does it twice. First it runs a read-only pass that loads the hive and applies `change` to a throwaway copy, so a change that changes nothing needs no lock file and no writable folder. Then it loads again under the flock and applies `change` for real. Parsing is the whole cost, and it grows with the file, so a large export makes every call slow.

I want to remember the last hive parsed or written, keyed by path and by the file's `struct stat`. A file is trusted only if device, inode, size, mtime and ctime all match to the nanosecond. Every write goes through `writeDurably`, which is a rename, so the inode changes. A hand edit in place changes the times. The gap is timestamp granularity: a file written within the last clock tick could be rewritten in place at the same size and keep the same times. So I cache a freshly parsed file only when both its times are older than a small tick, 20 ms, against `CLOCK_REALTIME`. A newer file is parsed again next time. A missing file still counts as an empty hive but is not cached. A failed `fstat` or a parse error is not cached either. The cache lives under `g_mutex` like everything else.

To share the parsed tree without copying it on every read, `loadHive` hands out a `std::shared_ptr<const Node>`. Readers such as `queryValue` and `createKey` just dereference it. `modifyHive` copies it into a mutable `Node` before applying `change`, so the cached tree is never mutated in place. After a successful write, I `stat` the path and store the tree just written. The next read then skips parsing entirely. The copy of a large tree still costs something, but far less than a parse.

The read-only pre-pass in `modifyHive` is why `change` had to be safe to run twice, and it doubles the work. I drop it there and move the idea into `setValue`. There I can compare directly: if the key exists and the value's type and bytes equal what is being set, return success before touching the lock or making folders. That keeps "unchanged values need no writable folder" for start-up's saves. Each `change` now runs once, so the warning about running twice goes from the comment. `createKey` already checks `findKey` before calling `modifyHive`. Any other caller of `modifyHive` that relied on the generic pre-pass to avoid the lock file in a read-only folder still needs a look.

One subtlety: `modifyHive` caches under `followLinks(hive)`, while readers call `loadHive` with `open.hive`. Through a symlink those differ, so the cache simply misses. That costs speed but not correctness.

The test I want writes a small hive and reads a value. It then overwrites one byte in place, so the size stays the same, and reads again, expecting the new value. It does this twice: once straight after writing, and once after sleeping 50 ms so the file is settled and cached. The answer must not depend on which path served it. The existing `UnchangedValueNeedsNoWritableFolder` and `UnchangedValueIsNotRewritten` tests should keep passing. In the benchmark I time the first read of the large export separately, since it pays for the parse, and update its header comment to state the goals.